The preview background should follow the form's chart ID, illustration suffix and blur whenever they change. Each picture should be decoded once, off the window's thread, so the window never stalls on a large image. The render-frame tests need to set up their grey backdrop in the same way.

Right now the render-frame fixture's greyBackground fills form->previewBitmap directly with kGrey across kFrameWidth by kFrameHeight pixels. The preview is moving to a loader that decodes asynchronously and is driven by the form's slots. Once that happens, a bitmap poked in by hand is probably either gone or overwritten by the next decode, so this shortcut stops working. The benchmarks are already dropping previewBitmap and rebuildPreview in favour of waitForPreview and previewPicture, and the preset test drops its one test of previewBitmap.

I want the test to take the same path a user does. It writes an 800×600 all-grey PNG named 20220924.PNG into the fixture's dir with the image_files helpers. It sets the chart ID and illustration suffix with setSlotText, then blocks on waitForPreview until the decode lands. The dim slider is still set to 0 afterwards, so marks are judged against the raw grey. One thing still needs a look: whether blur is applied to a flat colour, which should leave it unchanged. The render tests should then pass as they do now, with marks still drawn on a grey field.